When the sound control panel is destroyed, the desktop's now-playing integration can keep living and still hold a seek callback that points at the dead panel. A seek request from the desktop after that could reach freed memory. Seeks should stop reaching the panel once it is gone.

Right now the constructor hands services.nowPlaying a seek handler that captures this and calls playback_->seekTo. The destructor stops move_ and the splash_ tweens and then resets playback_, but it never clears that handler. The NowPlaying object is a service that probably outlives the panel, so a desktop seek after destruction would call through a dangling this into a playback_ that no longer exists. The fix is to keep the NowPlaying pointer in a new member, nowPlaying_, defaulting to nullptr and declared in the header, and to install an empty handler from the destructor.

Clearing it in the destructor, before playback_.reset(), closes the window where a seek could arrive during teardown. Guarding the handler with a liveness flag would also work, but it still leaves a stale closure in the service, so removing the handler is cleaner. I still need to check that setSeekHandler accepts an empty function and that NowPlaying tolerates calls to it when no handler is set. The null case, when no nowPlaying service is provided, must be skipped. A test should destroy the panel while a fake NowPlaying stays alive, trigger a seek, and expect no call and no crash.